The EAN-13 check digit calculation is tucked away in the database creation code, but other parts of the application need the same calculation too. It should live with the shared text utilities so there is one implementation everyone uses, rather than duplicates drifting apart.

Right now Ean13CheckDigit sits next to CreateDatabaseFile and ArticleBarcodeCandidate. It is declared in that module's header as "EAN-13 check digit of the first twelve characters of `digits`". It weights characters alternately by 1 and 3, stopping at min(12, size), and returns (10 - sum % 10) % 10. It assumes the characters are digits, because it subtracts u'0' without any check. Another source file probably wants the same routine, and making it include the database module just for this would be wrong. So I am moving the function into global/text_helpers and including that header here and in the other file that needs it. I am not copying it, because a copy could drift.

I am deleting the definition here, and the declaration and comment from the header. The body moves unchanged: same truncation to twelve characters, shorter input still accepted, no validation. ArticleBarcodeCandidate keeps calling it by the same name. Any other caller of the old declaration probably needs the new include. A test should check a known EAN-13 code, input shorter than twelve characters, and input longer than twelve characters, to confirm only the first twelve count.